Receiving a transfer is slower than it should be. Each incoming data frame is written to the partial file and hashed one after the other on a single strand, so SHA-256 work and disk writes take turns and the connection waits on both. Hashing should overlap with writing. Memory must stay bounded: a frame's buffer goes back only when nothing uses it any more. Each file must still be accepted only when its digest matches the sender's. Resume and abort must behave as they do today, even when they arrive while a finished file's digest is still being computed.

Today `data()` posts each frame to `strand_`, where `onData` writes the payload and feeds `sha_`, then the buffer returns to the pool and `release()` lets the connection read on. The hash is therefore always current when the last frame of a file arrives, and `finishFile(expected)` compares it at once. The cost is that hashing sits in the same serial path as the writes. I want a per-file `StrandHasher`, built on `io_` in `openPartial`. It hashes on a strand of its own, while writes stay in order on `strand_`. When resuming, the existing partial bytes still go straight into `hasher_->sha()` before any new frame.

Two parties now touch a frame's bytes, so I wrap each frame in a `Chunk` held by `shared_ptr`. Its destructor returns the buffer and calls `release`, so the buffer comes back only after both the write and the hash drop it, and memory stays bounded. The digest now arrives asynchronously. So at the end of a file I set `finishing_`, and frames for the next file queue in `waiting_` until `onDigest` runs on `strand_`. `onDigest` then calls `finishFile(digest, expected)`. I considered one hash strand for the whole sink. A hasher per file keeps each file's state apart, and I can simply drop it on resume.

Edge cases: `onDigest` carries `run` and `index`, so a digest from before a `prepareResume` can be ignored. `prepareResume` also clears `finishing_` and `waiting_`; dropping those chunks releases their buffers. An abort that comes while a digest is pending is held in `pendingAbort_` and runs through `abortNow` once it resolves, or right away on resume. Tests should cover these cases. The digest must match when frames arrive during finishing. A stale digest after a resume must be discarded. An abort during finishing must complete. Buffers must be released only after both the write and the hash are done.